Today a document has no way to go back to an earlier state within a session. When one step of the fee table writer fails partway through (Tables.Add, the cell texts, the share lines, the marker), OK leaves half-written content in the document. Callers need to mark a checkpoint of the document's content and the application's selection, and then either return to it or drop it. That way a failed write can be undone and the form can stay open. A save should drop the checkpoint. Going back without one should raise error 5.

At present Kern holds the package, the parts with their dirty flags, the story caches such as textfeldG, and the style map, but it keeps no earlier state to return to. Document is to gain SicherungspunktSetzen, ZumSicherungspunkt, SicherungspunktVerwerfen and HatSicherungspunkt. Their documentation says that setting a checkpoint writes out only the parts changed since the last save. Unchanged parts come back from the file as it was read, so the checkpoint's contents belong in a separate type. I forward-declare Sicherungspunkt and hold it in a std::unique_ptr on Kern. That needs an out-of-line constructor and destructor for Kern, because the type is incomplete in this header. The three methods (set, restore, drop) go in a separate source file, Sicherung.cpp.

Speichern is to call SicherungVerwerfen right after paket.Schreiben. The reason is that once the package holds the newly written parts, a checkpoint that reads unchanged parts from the package would restore the saved state, not its own. Restoring also has to reconnect objects taken before the checkpoint, text box stories among them. TextfeldGeschichte finds the roots of a story and caches a new Geschichte in one step. So I split out TextfeldWurzeln, which returns the main root and the fallback copy (possibly empty) and raises ElementFehlt when the main root is missing. The restore code can then re-point existing stories at the reloaded nodes without replacing the cached objects.

Tests should pin down several cases. Ranges, tables, comments and text box shapes taken before the checkpoint stand where they stood then. Those taken after it raise 5825 or collapse into the text as it is again. Going back without a checkpoint raises 5. After a save, HatSicherungspunkt is false. The selection is restored. The form code then uses Tabellenschritte to decide when to go back.